Saving a JPEG today first encodes the whole picture into memory and only then hands the finished bytes to the atomic file writer. For large photos that means a picture-sized buffer per save, plus a copy of the file, and the disk only starts working once encoding has finished. Saves should stream the encoded bytes to disk as they are produced. Everything else about saving must stay the same: the temporary-file-then-rename safety, the kept file mode, the lock against sweeps, durability, and the simulated disk-full behaviour tests rely on.

Right now `WriteFileAtomically` does everything in one call. It builds a hidden `.name.XXXXXX` template next to the target and refuses a target that exists but is not a regular file. It then makes the temporary with `mkstemp`, takes a non-blocking `flock`, and applies the old mode (or `0666` masked by the umask). After that come `WriteAll` over the entire vector, `fsync`, close, rename, and an `fsync` of the directory. `SaveJpeg` feeds it a vector that `EncodeJpeg` filled completely beforehand. So the only way into the file is a finished buffer, and that is the root of the memory and latency cost.

I want to split the atomic writer into a small object, `detail::AtomicWriter`, with `Open`, `Write` and `Commit`. `Open` does the template, stat check, `mkstemp`, lock and chmod. `Write` appends any number of times. `Commit` does the fsync, close, rename and directory fsync. `WriteFileAtomically` then becomes a thin wrapper: open, one write, commit. Its behaviour should not change. I considered pointing libjpeg at the file directly, but that would lose the temp-and-rename guarantee. I also considered keeping the vector and only avoiding the extra copy, but the picture-sized buffer would remain. With the object, the encoder side can write through a sink into a reused per-thread buffer.

Several state rules need care. The destructor must close and unlink the temporary whenever `fd_` is still open, so a failed or abandoned encode leaves nothing behind. `Open` on an already-open writer returns `kBadArgument`. Once a `Write` fails, `ok_` stays false and later writes return false without touching the file. `Commit` then fails, unlinks, and reports `kWriteFailed`. `Commit` on a writer that never opened, or already committed, also reports failure, because `fd_` is reset to -1 right after close.

The disk-full hook is the subtle part. `g_disk_full_after` counts bytes from the start of the file, but `WriteAll` will now be called once per chunk. So it needs the count already written and has to shrink the limit by that amount, clamped at zero. Without that, every chunk would get the full allowance and the simulation would never trip at the right offset. For durability I also plan to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever at least 1 MiB has gone out since the last one. Writeback then starts during encoding and the final `fsync` has less to wait for. Its result is ignored, because the closing `fsync` still decides success.

Other places must change too. The JPEG encoder has to take a byte sink instead of a vector, with a libjpeg destination that signals write failures separately from out-of-memory. A vector-backed sink keeps `EncodeJpeg` working for callers that want bytes. `SaveJpeg` must check its arguments (empty bitmap, quality outside 1 to 100) before opening the file, so a bad call never creates a temporary. The project presumably also needs a header declaring the writer, and both this file and the codec file need to include it.

Tests should cover these cases. A simulated disk-full at some byte count fails a streamed JPEG save with `kWriteFailed`, leaves any existing target untouched, and leaves no hidden temporary in the directory. The same limit still trips correctly through `WriteFileAtomically`. The saved file is byte-identical to what `EncodeJpeg` produces into memory. The existing target's permissions survive a save. A writer destroyed without `Commit` removes its temporary.